The export benchmark measures Save All by building the whole main window. It sets a settings file for testing, runs the window's load routine, shows it, fills its generated-list widget and then calls the button's click handler. That ties an output measurement to window construction, form loading and the window's widget and handler names, which are being reworked. The benchmark should drive Save All through the output commands alone, on a plain list of generated rows, and still save as text and HTML through the faked Save As dialog. Figures and behaviour should stay the same.

Right now the export bench builds a frmRandom on the fake services and points its program directory at the bench dir. It calls Form_Load, returning 1 if that fails, and shows the window. It appends each generated name with "men" to window.lstGenerator, and each timed run calls window.cmdSaveAll_Click. It also redirects settings with setSettingsFileForTesting to a settings.ini inside the dir, and clears that at the end. None of this window setup is what the bench means to time. The number we want is the cost of writing R rows as text and HTML next to a plain `cp`. The load bench is moving to a MainWindow with a names() accessor, so the old frmRandom members this file relies on will not be there much longer.

I'll build a GeneratedRows to hold the rows and an OutputCommands over it with fakes.services(), then call saveAll directly. The Save As answer still comes from fakes.dialogs.saveResults. Success is still judged by the last message starting with "File saved successfully!", so the timing loop and the report stay as they are. OutputCommands probably needs a picture folder, so I'll pass the bench dir with a chooser that always returns true. Building a MainWindow just to reach its commands would bring back the window cost this change is meant to drop.

With no window, Form_Load and the program-dir settings file go away. I'll switch on QStandardPaths test mode so any settings the commands touch go somewhere throwaway rather than the user's real config, and drop the reset at the end. I still need to check whether saveAll reads settings that used to be seeded through the ini path, such as a default filter. The header comment should say Save All instead of the handler name, and the includes move from ui/ to output/.

The check that matters is that each format's run still writes a file whose size matches what the window version wrote for the same rows. It should also raise the success message once per run, with exactly one queued Save As answer used.